Today display-sim refuses --baud unless --port is also given, with the message that the virtual line has no baud rate. That makes the virtual line useless for the most common mistake a cash-register developer makes: opening the port at the wrong speed or framing. I want --baud to work on its own. It should set the rate the display reads at. When the sender's settings differ, the display should say so and flag what a real display at that rate could not read. The --text output should also list one state per command that changes the display, no matter how the bytes are chunked.

Right now ParseOptions keeps a baudGiven flag. After the loop it rejects the arguments when a baud rate was given without a port, unless --help or --version is present. The usage line spells this out as "[--port NAME [--baud RATE]]". The reasoning behind the rule was that the pseudo-terminal has no real line speed. But the sender still sets termios attributes on its end, and those can be observed. So the display can compare the sender's settings with its own rate (default 2400, 8N1) and report a mismatch instead of silently decoding bytes a real device would garble. I drop the flag and the check so that --baud simply sets o.baud in every mode. The rate must still parse as a non-zero number with nothing left over.

The help text has to change with it. The usage line becomes "[--port NAME] [--baud RATE]". The --baud description now says it is the rate the display reads at, and that on its own pseudo-terminal the display shows the sender's settings and marks what it could not read. Under --text I document the notice line that comes before the states of what the sender sent, giving an example of a sender at 9600 against a display at 2400. The pty side that detects the sender's settings and prints that line lives elsewhere and still needs a look.

The --text wording changes from "after each piece of input" to "a command changes it, however the bytes arrive". The decoder now gets a CommandSink, called once for each completed command together with whether it changed the state. This way a read that contains several commands prints several lines, and a command split across reads prints once. Tests should pin down three things: --baud without --port now parses and sets the rate, a bad rate is still rejected, and the usage text matches.